Shared record-row deletion, such as deleting selected downtime schedules, still takes the whole computer manager window as its host. Through that host it reaches the bound list, the binding count, the window and the site. It should depend only on the narrow state that the views and jobs share. That makes it reusable without the window class and keeps views from calling back into the window.

Right now DeleteSelectedRecordRows takes a ComputerMgrHost&. It calls BoundList() to reach the list, Binding() for the count it captures, and Window() and Site() to build CMassChange. Its still-bound check calls host.StillBound. The window implements that host privately, so every view that deletes rows is tied to the window class. The schedule view is moving to m_scope.binding, m_scope.window and m_scope.site, and the window header now says views and jobs work within a ComputerMgrScope and never call into the window. So this helper should take a const ComputerMgrScope& and read scope.binding.List(), scope.binding.Count(), scope.window and scope.site.

The lambda captures scope by reference, as it captured host before. CMassChange only lives inside the call, so that is fine, but StillBound must be callable on a const scope, and I still need to check that. The behaviour should not change. A null list returns early. The binding count is taken before the run, and a rebinding during the run still stops it. The declaration in the header and every caller, such as CScheduleView::DeleteSelectedSchedules, must pass the scope. A test should check that nothing is deleted when the list is unbound, and that the run stops once the binding count moves.